The tribe, city, civ and avatar tuning-trial tests each carry their own copy of the loop over every tuning key and every trial text. That loop includes the fresh-fixture step, the named-once expectation and the stop on fatal failure. The copies drift apart and are easy to get wrong. The tribe test should behave exactly as before but share one definition of that loop with the others.

Today the tribe test's TryEveryKeyOf walks keys and TuningTrialTexts by hand. Before every text but the first, it tears the fixture down, reloads the shared tuning data and sets up again. Then it builds a cTuningTrial, calls Found and Play with trial.Where(), and checks ExpectNamedOnceUnlessItStands. It returns on HasFatalFailure. City, civ and the avatar test repeat the same skeleton with small variations: city has no reload, civ has a bound-by-another set, and avatar never refounds. So the loop belongs next to cTuningTrial, in a template that takes a refound callable, a run callable given key, text and where, and an optional list of keys bounded by another.

For the tribe case the refound lambda has to keep the reload between TearDown and SetUp. If it is dropped, later trials would probably see stale tuning. The run lambda captures by reference so that set reaches Found. The bounded list stays empty here, which keeps the old default. Because the helper is free, it has to call ::testing::Test::HasFatalFailure itself, and the header needs gtest. Existing per-key tests should still pass unchanged and should still stop at the first fatal failure.